The generator now rejects means files that leave optional monthly values blank (wind, dew point, precipitation, rain days) with the error that all values "must be finite numbers". Such files should load again, and files missing Solar, TMax or TMin should get the specific "needed to generate weather" message.

CheckGeneratorInput loops over every monthly mean (solar, tmax, tmin, wind, td, pcp, nrd) and throws if any value fails std::isfinite, before any IsMissing test runs. The missing marker is probably a non-finite value such as NaN. If so, a blank optional column trips the finite check and the whole file is refused, and the later IsMissing check for Solar, TMax and TMin can never throw. That check exists because the other columns are allowed to be missing, so the blanket loop contradicts it.

I'm taking the loop out entirely rather than exempting values that IsMissing accepts. The old comment worried about "inf" and about a rain draw that never ends, so I still need to check how IsMissing and the rain and output code treat infinite values. Tests should cover two cases: a month with blank Wind, Td, Pcp and NRD passes, and a month with blank Solar, TMax or TMin raises the "needed to generate weather" message.